Freed heap blocks between 256 KiB and 1 MiB keep their pages for reuse, so memory stays committed long after a big value is dropped. Blocks in that range should hand their pages back, while small blocks that get reused often keep theirs.

The heap keeps freed blocks in size-class lists: one exact class per size below 1 KiB, then 8 classes per power of two up to 4 GiB. Blocks of at least HEAP_RELEASE_SIZE return their pages on free. Anything smaller keeps its pages so the next value of the same size can reuse them cheaply, which the comment ties to a long parameter list being set again and again. With the threshold at 1 MiB, every freed block between a few hundred KiB and 1 MiB stays committed. That is a lot of resident memory for sizes that probably do not repeat often.

I am lowering the threshold to 256 KiB and leaving the size classes and the release logic alone. This is the smallest change that brings mid-sized blocks under release. A block exactly at the boundary should release, assuming the check is "at least". A test should free a block just above 256 KiB and see its pages returned, and free one just below and see them kept. I still need to check whether the release path rounds to page size, and whether any other code assumes the old value.